Choosing an entry from a field's context menu, such as a marker from the submenu or Paste, can crash the window or leave the listing stale. The rebuild that the choice starts lets waiting events run while the menu's own handler is still active, and those events can free the menu. Separately, directory and settings paths given on the command line lose bytes that do not decode cleanly, and a relative settings path should always mean a file in the directory the program was started from. Both must work reliably.

Today AnythingChange calls QCoreApplication::processEvents before it builds the listing. That is fine when the change comes from an ordinary edit. When the change comes from a context menu, a dialog or a drop, that code is still inside its own event handler. A QMenu that frees itself once closed can be destroyed by the events processed here, so it is gone before the handler returns. I will defer in that case. While AfterEvent reports that a handler is running, I queue a single rerun of AnythingChange through AfterEvent::run. The rebuildPending_ flag keeps a burst of changes from queuing several runs. I also split the building into builtListing, which throws on unreadable entries. AnythingChange keeps the error box and then hands the text to the output. Advanced panel menus also need hint tracking; that lives in the source file, not here.

On paths, the window holds settings and directory paths as QString and converts them with toBytes at the last moment. Arguments were read with fromLocal8Bit, which is probably lossy for names that do not decode. I make std::string the main form of openDirectoryOrReport, loadSettingsFile, loadSettingsOrReport and SaveFile, and CurrentSettingsFile becomes std::string. I keep thin inline QString overloads so existing callers and tests still compile. currentSettingsFile still returns a QString through fromBytes. main will pass argumentBytes of each parsed argument. I record startDirectory_ in the constructor before browsing starts, because the process directory may not stay put. loadSettingsFile should resolve a relative path against it, and I still need to check that it does.

Tests should open each field's context menu, choose an entry by keys and by mouse, including Paste, and confirm that the window survives. The listing must then equal buildListing for the new value.